The value of pi is written out by hand in many places: test helpers, the sphere geometry, the synth, the soundtrack fade, the card painter and the scenes. Some copies are double literals and one is a truncated float. We want a single shared definition that every file uses, so the copies cannot drift apart and new code has an obvious place to get it from.

In this render-state GL test, pi appears twice as a raw literal. `BandsTurnTheListAlongTheWave` builds a degrees-to-radians factor from it, and `FieldOfViewKeepsASquareAspect` computes the expected projection focal term `1 / tan(30 * pi / 180)`. Other files keep their own copies too: local `DEG` constants in the sphere and mesh-grid tests, file-scope `PI` and `TWO_PI` in the sphere code, and a `PI` in the synth. The cards code uses a float `PI` set to 3.14159265f. I am adding a shared geometry header, `geometry/pi.h`, that provides `PI` and a float `PI_F`, and probably `TWO_PI` as well, since the sphere code loses its local copy. Every site then includes that header instead of repeating the digits.

In this file the change is mechanical. I include the header and replace both literals with `PI`. The double value must equal 3.141592653589793 exactly so that the expected vertices and the projection matrix stay unchanged within the existing tolerances. The float variant matters for the cards code: it should be the float nearest pi, so the wave envelope does not change noticeably. I also need to check that no remaining local `PI` in an anonymous namespace would be ambiguous with the shared name. No new test is needed. The existing assertions already cover the values.